The conversion application has no place to keep a session object factory, a session manager or a logon batch-file creator for its lifetime. Command-line conversion can't run real sessions and only prints a usage line. A conversion app should own these pieces from startup to shutdown, so command-line runs can use them.

Right now TConvertApp registers itself in Initialize and unregisters in its destructor. Initialize already calls CreateSessionObjectFactory and CreateDBObjects, but the class has nowhere to hold what they produce. Subclasses such as TDBToDB need a member to assign their factory into, and the command-line processor needs a pointer to it. So I'm adding owning std::unique_ptr members for the factory, the session manager and the logon batch-file creator to the header. Their types are only forward-declared there, which means the constructor and destructor must be defined in the .cpp where the types are complete. That's why I declare a protected default constructor alongside the existing destructor.

Teardown order matters. The destructor first clears the published factory, then resets the factory, the manager and the creator, and only then unregisters, so no global pointer is left dangling.

A test should cover two things. After Initialize, the manager and the creator exist. After destruction, no factory remains published.